Several legacy show test files each define their own identical helper that captures error-level log lines through the logging callback. The copies can drift apart and add noise. The tests should use one common error-line capture helper so its behaviour is defined in a single place.

Right now the reference group tests, the pixel matrix tests and the colour calibration tests each declare a local LogLines struct inside an anonymous namespace. It installs Logging's callback in its constructor and removes it in the destructor. Its static collect pushes text into a lines vector only when the level equals LogLevel::Error. The three copies match exactly. I am pulling this into a shared test support header, support/v1_error_lines.h, under a V1Test namespace. I could have each test name V1Test::LogLines directly. Instead I add a local using alias named LogLines, so every existing use in the test bodies stays as it is.

The shared class has to keep the same behaviour. It must collect only Error-level text, and it must unregister on destruction so that a later test does not call into a dead object. The support header also needs to be added to the test build. A small test should check that an error message is captured and that warnings are ignored.